Filling the metadata grid for a picture is still heavier than it needs to be. Every cell is its own string and is assigned one at a time. The table then has to be walked cell by cell to produce the tab-separated text. The caller also has to hand its sections over by move, which makes the interface awkward. The grid should be filled from sections the caller keeps and only lends. Its texts should be cheap to store and cheap to export. The rows, headers and text output must stay exactly as they are now.

Today ShowSections takes TMetaSections by value. It counts the rows with ForEachGridRow, calls SetRowCount, and then fills every cell through AssignCell or SetCell. For a section's own rows it moves the value out of the sections, using the TPlace that TGridRow carries in its optional From. Afterwards it clears the row just beyond the count, so that stale text from an earlier picture cannot show up past the end. Carrying From, and taking the sections by value so they can be plundered, exist only to avoid copying values into per-cell strings.

The table is moving to a layout where all cell texts live in one buffer and cells come back as string_views. That makes the per-cell move pointless, so I'll take the sections by const reference. The first pass will total both the row count and the text bytes. Then Clear, then Reserve with both figures, and then append each row with AddRow(Indent, Caption, Value). A header's row index is taken from grid.RowCount() just before its row is appended. From, TPlace and the optional include can go. The std::move at the FillPictureTable call can go too. ClearRow is no longer needed, because Clear empties the table instead of leaving old cells behind. The test that grows the grid to 70 rows after a second fill still has to read empty cells, so SetRowCount must give empty rows and no leftovers.

Callers that concatenated Cell results now wrap them in std::string. RowCells returns a Row by value, so it is held by value. AppendTabText can test AllText once with IsPlainCell. When no cell needs special handling, it copies the rows straight into a pre-sized buffer.

Tests should pin the header indices (1, 4, 7 in the existing case), the row text after a second fill, the empty cells beyond the count, and identical tab-text output for plain cells and for cells that need quoting.